The sample table's listener can only be a plain function, so a caller cannot hand it a callback that carries its own state, such as the window it belongs to. Also, a newly created table should start from the default chart bounds, not inherit the previous window's filters.

Today `sample_table_listener` is a bare function pointer, `void (*)(const char*)`. Whoever registers it cannot capture context and would have to reach for globals. I will make the alias a `std::function` with the same signature, which needs `<functional>` in the header. In `sample_table_set_listener` I will move the argument into `table.listener`, and drop the `= nullptr` initializer, because an empty `std::function` is already the default. The existing call with `nullptr` after a refilter passes the text argument, not the listener, so it is unaffected. What I still need to check is that the listener is only called when it is set, since an empty `std::function` throws where a null pointer check used to stand. Existing function-pointer callers keep converting implicitly.

`table` is a single file-level object, so a second `sample_table_new` keeps the last window's `chart_filters`, the played flags, the columns and the listener. Resetting it with `table = {}` at the start gives default bounds. It also clears the listener, so callers probably have to register after creating the table. The comment says the filters are set before anything is built, so I need to confirm nothing writes them before `sample_table_new` runs. A test should create two tables in a row and check that the second has the default bounds, and that a capturing lambda listener receives the copied text.